When Qt Quick falls back to its software renderer on X11, animated frames such as the electron's steps cost more than they need to. Every frame waits on an extra idle timer, and it also waits on the X server to finish reading the shared-memory image, because the gauge's moving parts always overlap the previous frame. Software-rendered frames should get cheaper without changing how often they come. Settings the user has already made in the environment must still win.

Right now the header offers choose() and applyOnce(). These pick the Qt Quick backend before the first window exists, and once the software renderer is in use nothing more is tuned. The extra cost comes from the xcb platform plugin, which reads its environment while the QGuiApplication is being built. Any variables therefore have to go in before that point, which is too early for applyOnce(). Two variables matter. QT_QPA_UPDATE_IDLE_TIME set to 0 drops the 5 ms update timer. QT_XCB_NO_MITSHM set to 1 sends the changed rectangles over the socket, so drawing no longer waits on the server's read of the shared image. The catch is that a frame of the whole window costs more without shared memory, but only page changes draw the whole window.

I plan a pure function that takes the same env and devRoot as choose() and returns the pairs to set. Keeping it pure means a test can feed it a fake environment. It counts as software when QT_QUICK_BACKEND is "software" or "softwarecontext", trimmed and case-insensitive, or when choose() picks Software. A thin wrapper calls qputenv, and main calls it just before QGuiApplication, since there is no application object yet at that point. Tests should pin down three things. A GPU node with no override gives an empty list. A forced software backend gives both variables. A variable that is already set is left out.